The building library, the climate archive, the user archive and the component archives live in file-level globals behind free functions. The application object is meant to own this program-wide state, so tests and windows can reach it through the object instead of through hidden globals. The exposure-coefficients window must read and save through the application object.

Today frmS00Esposiz::CaricaDati takes its library handle from the free function conLib(), and SalvaDati passes conLib() to SalvaCoeffEsposizione. conLib() returns a file-local global database that ApriArchivi opens. The plan is to move these handles into clsBvMain as the members conClima, conLib and conUsFile. The free accessors then go away, so every caller has to switch. Unlike frmS10CatDpr412, this dialog is not constructed with the application object. The most direct replacement is App().conLib, and I use it in both places.

One edge case matters. App() will no longer create a default instance. With no current Applicazione, it throws ErroreRun. So this dialog only works while a clsBvMain is running, which tests have to set up. The early return on a closed library (Aperto) stays. The existing exposure test should still show that values reach Lib_Coeff_Esposizione only after OK. It should read the table through App().conLib.